Several sources, this script runner among them, are formatted by hand and do not match what the project's code formatter produces. Trailing comments carry extra padding, the scan-code name table wraps at an arbitrary width, and short switch cases take three lines each. Running the formatter over the tree therefore changes files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to come out exactly as the formatter writes them, with no change at all in behaviour.

In this file the struct `script_cmd` has its trailing comments lined up with hand-chosen padding, and that padding no longer matches what the formatter computes. The `key_names` table wraps at a narrower width than the formatter uses, five or six entries to a row. In `pc_script_run` the switch spells `C_KEY`, `C_TEXT`, `C_MOUSE`, `C_BUTTON` and `C_CLOSE` as a label, a statement and a `break` on separate lines, and `C_END` as a label and a `break`. None of this is wrong, but every formatter run rewrites it.

The cause is that the code was aligned by eye and drifted from the formatter's rules. Those rules seem to align consecutive trailing comments tightly within each block, pack brace-initialiser lists into aligned columns up to the line limit, allow a short case on one line, and sort includes. The file as it stands breaks each of these but the last in some spot.

I could wrap the key table in formatter-off guards to keep its hand layout, or tune the formatter's settings to match the existing style. I would rather accept the formatter's output as it is. Guards spread exceptions through the code, and a custom style just moves the drift somewhere else. The table becomes six aligned columns per row, which still reads fine. The switch becomes one line per trivial case, while `C_DUMP` and `C_SHOT` keep their multi-line form because each holds an `if` with an error message.

Nothing may change in meaning, so I have to check two places. In the table, all 32 entries have to come through in the same order and with the same codes: esc through tab, the E0-prefixed navigation keys from up to del, f1 to f12, then lshift, rshift, ctrl, alt and scrolllock. Only the wrapping moves. In the switch, each case has to keep its `break` so nothing falls through, and `C_END` stays an empty case that breaks. The struct's fields keep their types and order, so its layout is the same.

The same formatting pass touches the other sources. The shared machine header gets its includes sorted and its comments realigned. The game's scan-code enum goes to one enumerator per line. The SDL backend struct and the machine state struct get their comment columns realigned, and the core file gets its include order fixed. One keyboard test has a trailing comment that moves into alignment with the comment on the line above it. All of these should be whitespace and ordering only. For the include reordering I still need to confirm that no header relies on being included before another. Sorting `machine.h` ahead of `pc.h`, and `<vector>` after the system headers, ought to be harmless, but a header that is not self-contained would show up there.

For verification, the existing tests should pass unchanged, because the behaviour is the same. The real check is that running the formatter in check mode over these files reports nothing. The script tests that press named keys, type text and click through the queue should keep producing the same dumps, which confirms the key table and the switch dispatch were not altered.